The drawing test builds each dialog itself by calling its class with only a parent window, and includes all eleven dialog headers to do so. That is no longer how the program makes dialogs: start-up now makes only the six long-lived windows, each opening makes its own dialog, and windows now receive a shared program context. The test should make each dialog the same way the editor does, looked up by its instance name, so that it checks real behaviour. The checks stay the same: a hidden dialog draws nothing, and a second opening draws nothing new.

Today the test keeps a table of dialogs. Each entry pairs a readable name with a lambda that does `new TfrmGuida(p)`, `new TfrmZoom(p)` and so on, plus a `disegni` flag that is false only for the zoom, which shows just the scan. `secondaAperturaNonDisegna` uses that lambda three times with `frmDocumenti()` as parent. Once to check that making a dialog without showing it runs no drawing. Then twice through `apriEChiudi`, to check that the first opening draws (when the dialog has pictures of its own) and the second draws nothing more. Because of the lambdas the file has to include every dialog header.

The surrounding code has moved. `createWindows` now takes a `Contesto`, passes it to the six permanent windows, and says that dialogs are not made at start-up but on each opening. `TfrmDocumenti` now takes a `const Contesto &` and keeps it. The dialogs' constructors probably now need the context as well, or at least get it from their parent, so a bare `new TfrmX(parent)` in a test either stops compiling or builds a dialog differently from the program. Keeping the lambdas would mean repeating, in this test, whatever argument list each dialog needs, and that would drift every time a constructor changes.

The window-set test already has to solve the same thing: `finestraPerNome` falls back to a dialog made "as the editor would make it", by instance name, with the editor as parent. So I am putting one helper, `creaDialogo(nome, parent)`, in a shared support header and having both tests use it. The table then holds the instance name as a plain `const char *` ("frmGuida", "frmZoom", "frmStampaPagina", …), next to the readable name and the `disegni` flag. That keeps the table a static aggregate with no `std::function`. At each call I convert the name with `QString::fromLatin1`, which is fine because the names are ASCII. All the dialog includes go; the file keeps `frmdocumenti.h` and `frmavvio.h` and adds `support/dialoghi_supporto.h`.

The edge cases do not change. The zoom still skips the "first opening draws" check because its flag stays false. Ownership still sits with `std::unique_ptr`, even though the dialog has `frmDocumenti()` as parent. Deleting the child first removes it from its parent cleanly, and `nascosto.reset()` makes sure the hidden instance is gone before the first opening. `creaDialogo` has to return null or fail loudly for an unknown name. Otherwise a typo in the table would make the test build nothing and pass the hidden-creation check trivially, so I will check how it behaves with a bad name.

What the test must pin down stays the same: for every instance name in the table, the dialog that the shared factory returns runs no drawing while hidden, and it is actually drawn through the editor's path. The drawing count rises on the first opening unless the flag is false, and it stays the same on the second opening. Since both tests now depend on the factory, its name-to-class mapping has to cover all eleven dialogs. The window-set test's check that no `QDialog` exists right after start-up backs up the move to making each dialog on opening.